When a source file's partner file is not beside it, the checker says nothing and quietly checks the file alone. Users should get a warning that the partner is missing. Without it, a missing partner goes unnoticed and a clean check can give false confidence.

The code table lists every diagnostic the checker can give: its number, a slug, a message, a stage and a severity. Each one also gets a named constant built with `code_number` from its slug. The check-stage warnings currently stop at 224, `board-speed-not-stored-whole`. No entry covers a missing partner file, so that case has no way to be reported. I am adding 225, `partner-missing`, as a check-stage warning with the message "the file's partner source file is not beside it: it is checked alone". I am also adding a `partner_missing` constant beside the others so that callers never hard-code the number.

It is a warning, not an error, because the file can still be checked alone. Taking the next free number in that section keeps numbering by section. Other code still has to detect the absent partner and emit this code, and that needs a look. The reader's new `end_column` may relate to this. A test should pin 225 to its slug, stage and severity, and check that a lone file produces the warning.